Several tests still clean up state by hand. The solar zone test frees radiation data at its start and end, and the function-files fixture resets function data in its teardown. These calls should not be needed, because each test should start from and leave behind a clean engine on its own.

ZonesAreCopiedWithTheirOwnFileFaces calls FreeRadiation(engine.run) before it fills r.fileZones and again after it checks that solar.zones is empty. The FunctionFilesTest TearDown calls FreeFunctionFileData and resets solarInterpolation. The unit-label test builds a whole Engine only for its model, and saves and restores gridUnit. These calls exist probably because run data used to outlive a test or leak between tests. Once the engine owns its run data and a fresh fixture starts clean, the calls are redundant. Worse, they hide whether the engine's own cleanup works.

I am dropping the FreeRadiation calls in this test rather than wrapping them in a helper. Before I do, I need to check that SolarRunTest builds a new engine for each test, so that fileZones start empty and destruction frees them. The test should still pin down that each zone copies its own file faces and that, once colour 5 is unused, CollectSolarZones yields no zones. Running it under a leak checker would confirm that nothing is left behind.